Pressing 打印 on the worksheet form, or choosing the answer-key print from the sheet menu, holds the whole form until the print system has finished with the job. If the print service is slow or does not answer, the window stays frozen with no way out. Printing should leave the form usable while the job runs. Only one job at a time should be possible from this form, whether from the button or the menu. When a job fails, the same Chinese failure message should still appear, titled after whichever action started it.

Right now `Command1_Click` calls `Hooks().print()` and waits for a `PrintResult`. If the result is anything other than `Printed`, it passes `PrintFailureMessage(result, DefaultPrinter::LastFailureReason())` to `Hooks().messageBox`, titled with the button text. `PrintAnswers_Click` does the same through `printDocument` with `answerKey = true`, titled `PrintAnswersText`. Both calls run on the GUI thread, so the form does not repaint or respond until the print path returns. A paused or unresponsive CUPS queue is exactly the case where that takes long.

I want the print hooks to hand back a job that is still running instead of a finished result. Something on the form should follow that job and show the failure message when it ends. I'll give that follower the form and the `Command1_` button, and create it in `CreateControls` just after the button exists, so it can probably keep the button unavailable while a job is pending. I'd rather have one object own the job, its title and the message than repeat the wait-then-report code in both slots. `PrintFailureMessage` is moving next to the other Chinese messages and now also covers a print service that does not answer, so the form should no longer need `DefaultPrinter::LastFailureReason()` directly. The reason probably arrives with the outcome.

There are edge cases. A second click or a keyboard activation could arrive while a job runs, so both slots check `Busy()` first and do nothing if it is set. The sheet menu is rebuilt each time it opens, so I disable the answer-key action when it is built if a job is pending. Its trigger still goes through the same guard in case the state changes while the menu is open. I read the button text for the title before starting the job. The user can also press 重算 during a job and change the sheet, so the document being printed should be a snapshot of the sheet at the moment printing started. That belongs in the print module.

Tests should cover these points. A click while busy starts no second job. The answer-key action is disabled while a job runs and enabled again afterwards. A failed job produces exactly one message box with the right title and text. A successful job produces none. The form keeps processing events while a job is pending.